Nothing tests what the report dialog does when the Firebird server dies while a report's rows are still being fetched. Losing the server mid-run can happen to users, and the dialog must handle it cleanly. They should see exactly one error that names a connection or network failure. No result must be left for hand-off: neither the previous report's rows nor a partial set from the failed run. The dialog itself must stay open. This behaviour needs to be covered against a real server that is really killed, not a simulated failure.

The Firebird server tests share one test server. The helper that runs it offers start, stop, running, port and folder. Its only way to end the process is `stop`, which sends SIGTERM and then SIGKILL after a grace period. That is an orderly shutdown, not a crash. To make the server vanish mid-fetch I need its process id, so I can send SIGKILL myself. The smallest addition is a process-id accessor on the generic service process that returns 0 when the process is not running, plus a pass-through on the Firebird helper.

The test starts its own server so the shared one survives. I define two reports. The first is the ordinary range query. The second is a four-way cross join of `rdb$relations`, which yields millions of rows and several seconds of fetching. It still references `:sdate` and `:edate`, so the dialog's parameter handling runs as usual. A first click on `SpeedButton1` runs the selection and should give two catalogue records. I then move `ADODataSet1` to the second report and run it again inside `guarded`, while a background thread sleeps 1500 ms and kills the server. I join the thread before checking anything.

The timing is the weak point. If the fetch finishes before the kill, the test fails instead of passing quietly, so it cannot hide a problem. The 0-when-not-running return needs care: passing 0 to `kill` would signal my own process group. The server is running once `start` succeeded, so the pid should be real. I capture it before starting the thread, not inside it. After the kill, the helper's destructor will probably stop a process that is already gone. That should be harmless because `running()` reports not running, but it is worth confirming. Whether the dialog code already clears its dataset and reports only once on this failure still needs a look. The test may expose work there.

The test should pin down exactly one error. It should check that the error contains "connection" or "network", case-insensitively, because the exact Firebird wording varies. It should check that `CDS_RPT` is not active, so nothing old or partial can be handed off. It should also check that the form is not closed.